The ISO block parser drops parts of a line without a word. Reading stops at the first unknown word, and the rest of the line is ignored. Fanuc's ";" and "/" cut the line short. Malformed numbers such as "X- Y5" or "1,5" are read as something else. A word written twice overwrites the first. Whole numbers beyond the 32-bit range are clamped, and the plane selection is dropped in turning dialects. Users converting programs need each of these losses reported through the existing diagnostics as word-ignored or number-out-of-range, with a readable message. When no diagnostics are wanted, the usual line should cost nothing extra.

Today `parse` loops on `readAddress`/`readNumber` until the reader returns -1, then handles the dwell and the Y/Z exchange. Nothing records why the loop ended. The -1 can mean the end of the line, a character that cannot start a word, or a word the dialect's table does not know. `applyMark` sets the cursor to the line's end on IgnoresRest, so a Fanuc ";" or "/" looks like a normal end. `readNumber` returns 0.0 when no number follows, so the caller cannot tell a missing number from a real zero. In `storeGCode`, `planeSelectionDropped` makes G17–G19 vanish. The only reports now are M words and dwells.

To find the cause, the reader has to keep a little state, and only off its usual path. It records where the unread text begins and where a line-dropping mark was met. It keeps the letters of an unknown word, which means moving the `word` buffer into a member. It counts numbers read not in full and keeps the last one's text. The parser calls `startLine` at the start of each line and remembers `lostNumbers` before it, then counts words and G words as it reads.

I don't want to put the reporting into the main loop, because it runs for every word. Instead, once the line is read, `checkLine` runs only when `diagnostics_->wanted()`. It applies a few cheap tests. First, something is left unread, or a drop mark was met, or the lost-number count moved. Second, the word count differs from the G words plus the stored slots below 64, which means a word was overwritten. The M slot is left out of that count because M words can be dropped legitimately, so any line with an M word counts as suspect. Third, T or any G code equals INT32_MAX or INT32_MIN, which is what a clamp yields. Fourth, G65 or G66, the macro calls, appear. Only then does `reportLine`, in a separate source file, read the line again to name what is lost.

It re-reads with its own `reportReader_`, built from the same dialect. That way the main reader's state, such as its lost counter and comment buffer, stays as it was. A shared helper, `wholeNumberBeyondRange`, formats the out-of-range message for G, T, labels and repeat counts.

The plane report skips G18, since it is the turning plane the dialect already reads in, so nothing is lost. Edge cases to watch:
- A true value of exactly INT32_MAX triggers a re-read. That is fine, as the re-read decides.
- "X0" is read in full, because the prefix holds a digit.
- "X-" is lost.
- "X" with nothing after it counts as a missing number.

Tests should pin down each case: an unknown word mid-line, ";" and "/" in Fanuc, "X- Y5", "1,5", a repeated X, G1e12 and T1e12, G17 versus G18 in a turning dialect, and a clean line producing no report. A further test should check that a line parsed with diagnostics off is unchanged.